Loading a large feature file takes far more memory and time than it should. The frames are read into one buffer and grown by reallocating as the file goes on, then copied again into the sequence's final block, so a big file is moved several times and briefly held twice. I want the frames to be read straight into the memory that the loaded sequence keeps, and a large file copied at most once. This should hold whether the input comes from a stream or from bytes in memory, with results unchanged.

Today loadSeqFrom starts with a stack buffer of PACKED_ON_STACK doubles. It moves to malloc and realloc as frames arrive, doubling the room each time. makeSeq then copies the packed frames into a freshly sized block with separate times, values, first and types arrays. A large file therefore goes through several reallocations and one final copy, and both copies are alive at the peak. The fix is to make the growth block itself become the sequence: a header-sized gap before the frames, so the reader's block is what fd_seq points into. That block is only useful if it is sized well the first time, so the reader needs a hint of how big the input is.

I pass that hint as an expected count. For bytes in memory it is simply size. For a stream I fstat the descriptor and use st_size only when the file is regular and non-empty; pipes and terminals give 0, meaning unknown, and growth falls back to doubling. Using bytes as a count of doubles overestimates, but every double of a frame needs at least one byte of text, so it is an upper bound. grow also caps the room at PACKED_MAX and never below what is needed, so a file that grows while being read still works.

Other things have to change with this. fd_seq loses its separate arrays, so the time and value accessors must walk the packed frames, and freeing goes through the block's own release. Tests should check that stream, pipe and memory loads yield identical frames, and cover a file larger than the stack buffer as well as one whose frames differ in size.